The card report's known-answer tests each carry their own table machinery. The frequency-response test has a private row type and loop that differ from the noise test's table: it checks absence in the left channel only, and it fails when a figure is missing altogether rather than treating that as absent. I want one shared table of known answers, next to the simulated device, that every card test uses. Each row should be checked in both channels and played at its own sample rate, so the tests cannot drift apart in what they check.

The response test builds its own `Row` with a name, a rate, a device, a figure key, an optional expected value and a tolerance. For each row it makes a fresh log sweep at that rate, plays it through `card_test::Play`, and analyses a view at offset 0. It then requires the figure to exist. When no value is expected it checks only that `Left` is empty. Otherwise it checks both channels with `EXPECT_NEAR`. The noise test has a richer table: a `Compare` of `Near`, `Below` or `Absent`, an analysis function pointer, a "curve#point" key form read through `Reading`, and an optional `Asked` signal. Its `Check` loops over both channels for every comparison. Two tables that say nearly the same thing in slightly different ways are the real problem. The response one is also weaker, since it never checks that `Right` is absent.

I'll move `Compare`, `Row`, `Reading` and `Check` out of the noise test into the simulated-device header under `card_test`, mark the functions inline, and have both tests use them. I could instead widen the response test's own row type, but then the two would still diverge the next time one grows a feature. The device header is already shared by both and is where the simulation lives, so it is the natural home. That header then needs `<optional>`, `<string>` and gtest. Its top comment should say it now also holds the table.

One thing in the noise `Check` has to change first. It views the capture at a file-level `Rate` constant, which won't exist in the header and would be wrong for the 44.1k, 96k and 192k rows. It should use `row.Played.Rate`. Another needs a look: the shared `Check` views the capture at `double(row.Dut.Delay)`, while the response loop used 0. The response rows still expect `latency_frames` of 480 and `latency_ms` of 10 and 20. So I need to confirm that `AnalyseResponse` measures latency from the signal itself and does not take that offset into account. If it did, those rows would break.

The "absent" meaning changes slightly. The old loop asserted that the figure exists and then checked its value. `Reading` returns nothing both when the figure is missing and when its value is null. So a renamed key in an absent row would now pass silently. I accept that for the sake of one rule, but the absent rows deserve their keys spelled with care. In exchange, the ideal device's missing corners, the 48k missing wide band, and the open loop's missing level and latency are now checked in both channels.

Converting the rows is mechanical. The 48k sweep is built once and shared, and rows at other rates build their own `measure::LogSweep(rate, -6)`. `measure::AnalyseResponse` is passed as the analysis, and it has to fit the pointer type `Section(*)(const Capture&, const TestSignal&)`. Absent rows carry zero expected and zero tolerance with `Compare::Absent`. I'll compute the two -3 dB corners once into locals instead of calling `ThreeDb` twice per row. The `<functional>` include isn't used and can go.

For testing, every existing expectation should hold unchanged: the ideal device's level, deviations and latency, the 16-bit 44.1k flatness, the wide bands at 96k and 192k, and the low-pass and high-pass corners and deviations with their tolerances. The absent rows must hold in both channels. The noise test should keep passing with the shared `Check`.